plimmerton-sim runs a body for a number of ticks and reports timings, but it gives no view of how the body behaves over those ticks or whether the chosen time step can hold it. When a run blows up, the only way to find out is to rerun and guess. The tool should be able to write the body's energy at the start and after every tick to a CSV file (`--energy CSV`). It should also be able to print the largest stable time step for the given options, with the arena's floor and pillars when `-arena` is used, without running anything (`--stability`). Both should give the same answers the interactive program does.

Today the tool reads its value options through ToolCommandLine and loads the mesh. With -arena it lays out the pillars and floor into `contacts`. It then runs `runTick` for TICKS ticks, timing each one into `tickMillis`, unrefs the world and optionally writes the mesh out with -o. Nothing is measured about the body's state along the way. Nothing tells a user whether `-t` is beyond what the stiffness, mass and contacts allow, so a diverging run only shows up as garbage at the end.

For the stable step, I want the same number the tuning panel reports. The panel takes a StableTimeStep measured on the body and passes it through `contactTimeStep` with the collision world. I call exactly that: `contactTimeStep(StableTimeStep(body), body, contacts)`. I could print just the free-body bound, but the header for `contactTimeStep` explains why that is not enough. The floor's and pillars' penalty springs add stiffness, and a body resting in the floor blows up earlier still. A free bound would overstate what holds in the arena. The query has to come after `layOutArena` and `addArenaFloor`, so that `contacts` holds them when -arena is given and is empty otherwise. `contactTimeStep` then falls back to the free bound. It unrefs the world, prints one line, "stable time step T", and returns 0 before any tick runs. `--stability` takes no value, so it cannot go in the option list. It goes through `setFlags` instead, and I still need to check how ToolCommandLine's flag handling and `has` behave with that.

For energy, printing to standard output would tangle with the existing report ("points N" and the rest), so the energy goes to a named file. I use `measureEnergy(body, arenaFloorHeight)`, so the height term is measured above the floor's level. The usage text gives that as y = -15, matching the value the benchmark passes. Each line is formatted with snprintf: the tick, the time as tick times timeStep in double at %.7g, and kinetic, spring, height and total at %.9g, so a float reads back without loss. A header line comes first, then tick 0 before the loop, then tick k + 1 after each `runTick`. The write happens after `end` is taken, so the per-tick timings do not include the measurement or the file I/O.

The file fails in two ways. If it cannot be opened, I report "Cannot write" with the name and return status 1 before running, after unrefing the world. If a write fails partway, the stream goes bad. I check `energy.flush()` once after the loop and world unref, and return 1 in the same way. Then -o is not written after a failed CSV, which seems right for a run that went wrong. The usage text gains the two options and a line that an unwritable CSV means status 1.

New includes are needed for ContactTimeStep, BodyEnergy and StableTimeStep. The measurements themselves live in those units, which the panel and the new benchmarks also use. `measureEnergy` runs once per tick, so it should be cheap next to a tick. The benchmark for it probably gives a rough check on that.

Tests should pin down several things. With `--energy`, the file has exactly TICKS + 2 lines: the header plus one per tick from 0. The tick and time columns must match `-t`. The total must equal the sum of its parts. The CSV must not depend on `-threads`, since the run's results don't. An unwritable path must give status 1 and run nothing. `--stability` must print a single line and exit 0. With `-arena`, its value must come out no larger than without. It must also agree with the panel's `stableTimeStep` for the same body and settings.